The room agent puts a processor's status and settings on the venue's MQTT broker, but Home Assistant cannot find any of it unless someone writes the entities by hand for every room. Installers want the agent, when they ask for it, to publish Home Assistant discovery documents. The documents should land under the standard prefix or one the installer picks, be retained, be re-sent after a broker reconnect, and follow the processor's model and level ranges when those change. Home Assistant users then get each room's controls without any hand configuration.

Today RoomAgent publishes only retained state values and a status document. BrokerConnected subscribes, clears the published_ cache and republishes state and status. SessionChanged does the same when the processor's status moves. The agent has no concept of discovery at all. The new option parsing produces a prefix string that is empty when discovery is off, and main calls into the agent with that prefix, the venue and the room. So the agent needs an entry point that stores those three values, and a publishing routine that does nothing until it is enabled and the client is connected.

The discovery documents depend on the topics, the parameter model (s_.Model()) and the processor's model from status_. Building them belongs in a separate home_assistant unit, so the agent only sends them. To avoid flooding the broker with identical retained messages on every state change, I keep a map from topic to the last payload sent and publish only what is new or different. This is the same pattern published_ already uses for state values. The map has to be cleared in BrokerConnected so that a fresh session resends everything. Besides the entry point itself, I call the routine at three points. One is on connect. One is in SessionChanged, because ranges follow the step counts and the device block follows the model. One is at the end of PublishChangedState. Each call goes before PublishStatus, so a subscriber never sees online ahead of config.

The ProcessorText switch also needs the Held state listed with the no-text cases, since the session gained that state alongside the device lock. Tests should pin down a few things. Nothing is published when discovery is disabled or the client is disconnected. An unchanged payload is not resent. A changed model or range does resend. A reconnect republishes all documents.